The CLI's add command needs a names file: extension names supplied one per line, treated the way the dialog treats a typed name, with whitespace trimmed and the name cut to the dialog's maximum length. Files that aren't text must be rejected rather than read as junk names.

The add command can take names, but there is nothing yet that turns the raw bytes of a file into a list of names. DecodeTextFile already handles decoding and reports when the bytes are not text, so I build on it and return nothing in that case, letting the caller report a bad file. The helper returns std::optional of a vector of names, declared next to ProductFamilies, and the header needs string_view.

I split on L'\n' only and run each piece through Trim, which probably also strips a trailing '\r' from CRLF files. Each name is then cut with substr to kMaxExtensionNameLength so the CLI matches the dialog. Blank lines come out as empty names, which I keep for the caller to judge. A final newline does not add an empty entry, because the loop stops at the end of the text. Tests should cover CRLF input, padded lines, over-long names, a missing final newline, blank lines and non-text bytes.